When the plug-in writes a drawn figure to the camera, a point slightly outside the frame makes the camera refuse the whole figure, and so does a figure with too few points. Such figures should reach the camera in a form it keeps: edge points pulled onto the frame, degenerate figures left out.

Today toThousandths hands the raw coordinate straight to truncatedPixels with kCameraCoordinateScale. A value a little below 0 or above 1, which a host drawing can easily produce, becomes an out-of-range camera coordinate, and the camera rejects the whole list. Clamping each coordinate to 0.0 through 1.0 before scaling moves such a point onto the frame's edge. Dropping the point instead would distort the shape, so clamping is the better choice. I need to include <algorithm> for std::clamp if it is not already pulled in.

In cameraListOf, cameraPointsOf only filters out malformed points. A line with fewer than two points, or a region with fewer than three, still gets sent and is refused. I will add a small helper keyed on figureKindOf that returns 2 for lines and 3 otherwise, and return nullopt below that count, before makeClockwise runs. Rectangles take their own path and are not affected. Tests should cover coordinates just outside both bounds landing on 0 and the full scale, a one-point line, a two-point region, and a three-point region still passing.